The power-flow engine keeps all of its state on one flat module object. Network data, solution results, settings and the iteration's own scratch flags all sit side by side. The reactive-limit check also reports its outcome through shared flags on that module. The engine's state should be grouped by role, and callers and tests should read results from the solution group, so that the data flow is clear and the iteration internals stay private.

Today PowerFlowModule exposes NB, NGEN, GENBUS, VMAG, BTYPE, QGEN, HALFIT, CONVERGED, NTOPQ and NTOPV, and flags like QLIMDONE and SWITCHED, all as direct members. QLIMIT takes the whole module and leaves its outcome in SWITCHED. In FDLF, helpers like summaryLine and sparseError reach into the same object. I am splitting the module into a network part (bus and generator data) and a solution part (BTYPE, QGEN, VMAG, HALFIT, CONVERGED, NTOPQ, NTOPV). Nothing outside needs per-iteration state such as the rise counter, the previous P mismatch or the factored flags, so that moves into a private Iteration record inside FDLF. QLIMIT then takes the network and solution and returns whether a bus switched. That is cleaner than keeping a public flag that only FDLF and a test read.

In this engine-fault test file, each access has to go through m.solution: CONVERGED in the no-load-bus and non-finite cases, and HALFIT in the iteration-limit case. Behaviour is unchanged, so the assertions stay as they are and keep pinning the same results. Other callers need the same rename: the document command's failure code, the benchmark, the divergence test and the reactive-limit test, which now also checks QLIMIT's return value in place of SWITCHED.